On a small kiosk machine, the first page on show comes up slowly because the engine's start, all the browsers' loads and their views' first showing compete for the same few cores. The first page should load and appear first. The others should follow once it has loaded, failed or taken too long.

Today the constructor makes every browser's page and view and shows them together. Navigate calls page->Load at once for each browser. So on start-up the engine's start, three loads and three views' first showing all share a small machine's cores with the one page a visitor actually sees. I want the front page to have the engine and the window to itself. The views behind it stay hidden, and their loads wait until that page finishes. Rather than a separate queue, I'll let a hidden view mean "hold the load". Navigate records the address in requested and marks the browser held if its view is hidden. One place then ends the start: it shows every view and replays the held loads.

The start ends when the front page's loadFinished fires, whatever ok is. It also ends when its render process dies abnormally, and in any case after a fixed timeout. Ending it must be idempotent, because all three can fire. Stop has to clear held, so a stopped page does not load later. BringToFront must show the view it raises, since it may still be hidden. The window should also go frameless and cover the screen before its first showing, so the first page is laid out once at full size. Tests should pin down that background browsers do not load before the front page finishes or the timeout passes, and that they do load afterward. They should also check that a stop in between cancels the held load.